The application state store has become a catch-all. Settings editing, quota calibration, custom icon import, status-bar toggling and running-app refreshes all hang directly off it beside snapshot and monitoring state. This makes the store hard to reason about and hard to test in parts. The settings-related behaviour and the running-apps list should be reachable as their own coherent pieces of the store. Callers, including the console screenshot helpers, should use those pieces, and observable behaviour should stay exactly the same.

Today the store exposes everything flat. The console image helper calls setSettings and syncRemainingPercentage on it directly. chooseSymbol, customImageWithoutFile and frontmostOnly call setSettings, and importImage calls pickAndImportCustomIcon after putting an answer into the fake image picker. Reading still goes through fixture.store->settings(), and setSelectedManagerTab is still called on the store itself.

I'm moving settings mutation, calibration, icon import and status-bar toggling behind a settings sub-store, reached through settingsStore(). Running-app refreshes move behind applications(). The store keeps snapshot, monitoring, tab selection and the settings() read accessor, so read paths in these helpers don't change. I prefer accessor methods that return the owned sub-objects over thin forwarding wrappers on the store. Forwarding would keep the flat surface I'm trying to shrink, and it would hide which part owns a signal such as settingsChanged, which tests now spy on through the sub-store.

Every caller has to follow: this helper file, the status bar controller tests, the store tests (settingsKey now lives on SettingsStore) and the console tab tests. The edge case worth watching is ordering. Setting settings must still save, recompute, sync monitoring and render in that order, even though the call now enters via the sub-store. An equal value must still skip the notification but still be saved. The existing store test already pins that sequence and the signal count. For these helpers, the screenshots should come out unchanged, which shows the settings reach the view the same way as before.